Quitting does not always work promptly. With a rig that never answers, opening and closing Settings and then sending a message can leave Quit hanging on the rig library. When the rig port refuses connections, the "KVOL" alert appears, and Quit does nothing while it stands. If the audio server freezes, capture restarts and waits on it, and quitting stalls. Quit should end the program cleanly and on time in all three cases. It must not warn that push-to-talk may still be keyed when keying never reached the rig. Each case needs a whole-program test.

The whole-program fixture writes a settings file, starts an X server, and launches the program with a chosen environment. The tests then drive it with xdotool. Today the rig port is either the fixture's address or a SilentRig's address. PULSE_SERVER is either a nonexistent socket (bad surroundings) or whatever the test inherited. That covers a silent rig and a missing audio server. It does not cover the three exit paths that currently fail: a refused rig, an audio server that exists but stops answering, or the Settings window's rig questions queueing behind a stuck poll.

For the refused rig, I extend the rigPort choice with a third branch. When refusingRig_ is set, it points at 127.0.0.1 on a port from rigtest::unusedPort(), so nobody listens there. Sending then raises the "KVOL" alert. Before this change the alert was opened modally, which is probably why ctrl+q did nothing. In the ContentView change it becomes non-modal and shown, so the menus stay reachable. The test finds the alert by title, focuses it, presses ctrl+q, and expects the program to finish within 10000 ms with exit code 0. It also expects no "may still be keyed" in the output, because a key call that never connected cannot have keyed anything.

For the frozen audio server, the test needs a server it owns and can stop. I give the fixture a pulsetest::PrivateServer. Its address goes into PULSE_SERVER, after the bad-surroundings branch. The test sends SIGSTOP to its pid, waits for "restarting capture" in the program's output, then quits. It expects the program to finish within 5000 ms. The exit release limit drops from 3500 to 3000 ms, and main() gives the rest of the way out two seconds, so five seconds is the budget the test holds the program to. TearDown sends SIGCONT to the server before anything else. A stopped process left behind would probably hang the helper's own shutdown or leave a stray process behind.

The silent-rig case runs in a fixed order: ctrl+comma opens Settings, Escape closes it, the test focuses the main window again, types CQ, and presses ctrl+q. Settings asks the rig library for models, modes and defaults, and those questions wait behind the status poll that the silent rig holds up. The test allows 10000 ms, expects exit code 0, and expects no "ending without waiting" in the output. That message means the last-resort path cut teardown short, and here it must not. The program should end by itself. Moving background work onto a dedicated pool, which the settings view test now drains through backgroundPool(), is probably part of why teardown can now wait only for work it owns.

Several tests need to find a window by its exact title, so I add a windowNamed helper. It polls xdotool search with --onlyvisible and an anchored name pattern, for up to 20000 ms by default, and returns the first id or an empty string. Each caller asserts that the id is non-empty and prints the program output on failure. Without that, a missing window would only surface later as a confusing xdotool error.

For edge cases, the rig-port ternary must keep silentRig_ first and the audio ternary must keep badSurroundings_ first, so the older fixtures behave exactly as before. The new fixtures are thin subclasses that set a single member in their constructor, just like WholeProgramWithASilentRig. The frozen-server test also asserts that the server actually started before stopping it, so a failed launch is not mistaken for a slow quit.